The D2XX end-to-end tests still reach into a shared module-wide state block to check the run. They read `rig.mod.nUsbHandle` to see whether the USB converter is open, `rig.mod.nAnalyserKind` for the detected analyser, and compare `rig.mod.nUpdateState` with `kState…` constants. The run's state now belongs to the engine, and the link owns the converter. These tests should check the same outcomes through those owners, so they keep working once the global block is gone and match how the other test suites are written. The expected behaviour itself does not change.

This test file drives a full Merlane converter run through the fake D2XX library. It also checks that a missing library is reported when connecting. Its handle, analyser-kind and update-state checks go through `rig.mod`. A non-zero `nUsbHandle` is taken to mean the converter is connected, and zero after the run means state 14 closed it. `nAnalyserKind` should be 2. `nUpdateState` is compared against `kStateFinished` and `kStateIdle`. The other suites now reach the same facts through objects. They use `rig.State()` or `engine.State().nUpdateState` with enumerators such as `Finished`, `Idle` and `WaitAcks`, `link.ConverterOpen()` for the handle, and `engine.State().nAnalyserKind`. This file has to follow them, or it stops compiling once `mod` and the `kState…` constants go away.

The handle checks are really yes/no questions, open or closed, so I replace them with `rig.link.ConverterOpen()` rather than exposing the raw handle. The numeric value of the handle never mattered here. The exact calls and handles are already pinned by the FT_Open log, and after the run `FakeD2xx_OpenCount()` stays at 0. For the update state I use the rig's `State()` helper, as the flash tests do, with the bare enumerators `Finished` and `Idle`. That keeps the lines short and consistent. The analyser kind has no helper on the rig, so I read it from `rig.engine.State().nAnalyserKind`, which is what the flash tests do too.

The streamed failure messages should still make sense. `ASSERT_TRUE(ConverterOpen())` keeps the connection caption as its message, and the Finished assert still prints the simulator's stderr. I have to make sure `D2xxRig` exposes `link`, `engine` and `State()` the same way the serial `Rig` does, and that the unscoped names `Finished` and `Idle` resolve in this file. That probably needs a using-declaration or a shared test header, which I still need to check.

The tests should pin exactly the same outcomes as before. After `Next()` the converter is open and the caption reads "Connected...". The analyser kind is 2. The run reaches Finished with all rows OK, 128 records sent and at least 126 passed, and then the converter is closed with no open FT handles. With a nonexistent library the state stays Idle, the Connection caption reads FAILED, and a single driver-error box is shown.